The code that copies a file's extended attributes (ACLs among them) onto the newly saved file reads attribute names and attribute values with two nearly identical retry loops. Keeping them in step is error-prone, and they have already diverged. The name list parser stops at the last NUL it finds, so if a listxattr result ends without a terminator, its final name is silently lost and never copied or cleared. Reading names and values should share one reliable path, and every name the system reports should be honoured.

Today there are two templates. `attributeNames` takes a listxattr-style callable and `attributeValue` takes a getxattr-style one. Each asks for the size with a null buffer, allocates a string of that size, and reads again. On ERANGE it retries up to nine times, ten attempts in all, because the data grew between the calls. `attributeNames` also splits the buffer on NUL bytes as it goes. When the first call fails with ENOTSUP it returns an empty list, so a file system without attributes counts as having none. `attributeValue` returns nothing on any failure, and `copyAttributes` then checks errno to tell a name removed meanwhile apart from a real error.

The two loops are the same apart from the ENOTSUP case of the size call and what happens after a successful read. The duplication has let a small flaw into the name parser. It searches for '\0' from the current position and breaks when none is found, so a trailing name with no terminator is dropped. The kernel normally terminates every name, but the parser should not depend on that. Losing a name here means an attribute the old file had does not reach the new one, and an attribute it lacked is not removed from it.

I will pull the size-then-read loop into a single `readAttribute` that returns the raw bytes, or nothing with errno left as the failing call set it. `attributeNames` becomes a thin wrapper. It reads through `readAttribute`, turns a failure with ENOTSUP into an empty list and any other failure into nothing, then splits the string. When no further NUL exists, the split treats the end of the string as the end of the name. Empty pieces are still skipped. The two value reads in `copyAttributes` call `readAttribute` directly. I prefer this to keeping `attributeValue` as an alias, because a name that only forwards would be noise. I also prefer it to giving the loop a callback for post-processing: the splitting is specific to lists and reads more clearly on its own.

There are some edge cases to check. The parser now walks the string's full size rather than the byte count of the second call. That is correct only if `readAttribute` trims the buffer to what was actually read. The existing tail of the loop probably does this before returning, and I will confirm it. When ten attempts all hit ERANGE, errno is ERANGE, so the names path returns nothing, as before. ENOTSUP from the second read rather than the first now also yields an empty list; that is harmless and arguably more consistent. The errno checks in `copyAttributes` after a failed value read still see the errno of the failing getxattr, since nothing runs in between.

Tests should pin down three things. The name splitting must return every name when the buffer is properly terminated. It must return the last name when the terminator is missing, and it must skip empty segments. An attribute set on the old file should still appear on the saved file, and one present only on the new file should be removed. A stubbed callable that returns ERANGE once would exercise the retry, and one that fails with ENOTSUP should yield an empty list rather than a failure.